The pool allocator keeps two hand-written copies of its allocation logic. One is the inline fast path in QZTXmlPoolAllocate and the other is the out-of-line general path. It also keeps two copies of the code that pushes a block onto a free list. These copies already differ in small ways, and any later fix to accounting or poisoning has to be made twice. I want one definition of taking a block and one of returning a block to a free list. Behaviour must not change, and the common paths must stay as cheap as they are now.

Right now QZTXmlPoolAllocate checks tPool and the size range, then does the whole job inline. It pops Free[c] and unpoisons the block. It bumps Given when the block's slab is owned by this pool. Otherwise it carves from Fresh, falling back to AllocateAny when FreshEnd - Fresh is short. Then it updates Peak and, under QZT_XML_POOL_ASAN, poisons the slack past aSize. AllocateAny repeats all of this on a pool from ThisPool(), except that it carves through TThreadPool::Carve, which grows via NextFreshSlab instead of bailing out. The free side has the same problem: FreeAny and QZTXmlPoolFree each unpoison the block, link it into Free[c] and re-poison it.

The only real difference between the two allocation bodies is what happens when fresh room runs out. The fast path must not call anything, because the existing comment says the common path saves no registers. The general path has to grow. So I'll write one always-inline template, Take<kMayGrow>, that takes the pool by reference. When the room is short, the true instantiation calls NextFreshSlab. The false instantiation returns nullptr through if constexpr, so no call is emitted. The fast path becomes "Take<false>, else AllocateAny", and AllocateAny becomes "Take<true>(ThisPool(), aSize)". A runtime flag would make the inline path carry the growth call. Keeping Carve as a member would mean either a second carve variant or a call on the hot path. The template fits better than either, and Carve goes away.

For the free side, a small inline PushFree(pool, block, c, bytes) holds the unpoison, link and poison steps. FreeAny calls it after its last-block handling, and QZTXmlPoolFree calls it after adjusting Given. Because it is inline, nothing changes for the hot free path. I'll also merge the two adjacent anonymous namespaces, since the helpers need to sit next to ThisPool and before their callers.

I have to check the order of effects when the fast path bails. Take<false> returns nullptr only in the fresh branch and before it touches Fresh, Given or Peak, so nothing is half-updated. AllocateAny then sees the same empty free list, grows, and accounts once. The zero-size and large-size cases stay in AllocateAny before Take is reached, so Take's precondition of 1..QZTXmlPoolMaxBlock holds on both paths. The fast path's unsigned check aSize - 1 >= QZTXmlPoolMaxBlock still routes 0 away. The ownership comparison changes from comparing against the pool pointer to comparing against &pool, which is the same pool.

The ASAN tail poisoning and the Peak update now live in a single place, so both paths get them the same way. That is the main point of the refactor. I should still confirm that the always_inline attribute is honoured under the ASAN build flags. If it is not, the fast path would pick up a call.

Tests should show that behaviour is unchanged rather than test anything new. They should cover:
- allocation from a free list, including a block whose slab belongs to another pool, where Given must not move;
- carving from fresh room;
- an allocation that exactly exhausts a slab, and the next one that forces NextFreshSlab;
- the first allocation on a new thread, a size of 0, and a size just above QZTXmlPoolMaxBlock;
- QZTXmlPoolInUse and the peak across alloc/free cycles;
- under ASAN, a read past aSize is still reported and a freed block is still poisoned.